The Viewer widget has grown into one flat class. Stroke collection, multi-selection scribbling, panning, zoom, mapping between widget pixels and canvas coordinates, and the panel-driven values such as bucket colour, current attribute point and spline display all sit behind one long list of methods and signals. That makes each concern hard to read, test or change on its own. I want these concerns split into separate parts that callers reach through the viewer. Drawing, selecting, panning, zooming, picking and bucket filling must behave exactly as they do today, and the interaction tests must prove it.

Today the interaction tests talk to the viewer through its flat interface. They read `strokePoints()` and `scribblePoints()` to check the temporary stroke and scribble state. They call `modelPosition(x, y)` to turn a mouse pixel into canvas coordinates, and `zoomIn()` to change the view. Panning is checked with `isPanning()`, `panOffsetX()` and `panOffsetY()`, and colour work goes through `setBucketColor`, `currentBucketColor`, `currentAttributeIndex` and a `bucketColorChanged` signal on `Viewer` itself. Each of those belongs to a different concern, and the flat interface is the thing I want to get rid of.

I am moving that state into parts that match the concerns. The per-tool state goes under `tools()`: the stroke tool owns the collected points, the selection tool owns the scribble points and the marker size, and the pan tool knows whether a drag is underway. Pixel-to-canvas mapping goes under `placement()`, and zoom commands go under `navigation()`. The zoom factor and pan offset are read from `currentView()`, which exposes `zoom` and `pan.x`/`pan.y` instead of separate getters. The panel-facing values move to a `ViewerSettings` QObject reached through `settings()`. It holds the bucket colour, the current attribute and the display flags, and it emits `bucketColorChanged`.

I could keep forwarding methods on `Viewer` so the tests would not have to change. I am not doing that, because it keeps the wide surface I am trying to shrink. Callers would then have two routes to the same state, and they would drift apart. The tests become the first real users of the new paths, which is useful in itself: any accessor I forget to expose turns up as a build error here.

The signal spy needs the most care. `PickerReportsThePicturesColourOnEachSide` currently spies on `viewer.get()` with `&Viewer::bucketColorChanged`. Once the signal moves, the spy has to attach to `&viewer->settings()` with `&ViewerSettings::bucketColorChanged`. If it still pointed at the viewer it would not compile, and if some leftover relay remained on the viewer the emission count could double. So I need to make sure the picker emits from exactly one place, and the test's expectation of one emission per click still holds. Likewise `currentAttribute()` has to report the attribute point the bucket click chose, here 1, just as `currentAttributeIndex()` did.

The other suites change the same way. The zoom tests read `currentView().zoom` and `tools().selection.markerSize()`, the navigation tests use `placement().widgetPosition`, and the panel tests call `settings().showSplines(false)` and `settings().bucketColor()`. Every one of them is a rename, and none of them changes what it checks.

The expected numbers must stay exactly as they are, so that the tests prove the split changes no behaviour. A pan drag of 130 pixels right and 100 up at zoom 2 still gives offsets of 130/512 and 100/512. A body drag of 64 pixels up is still a shift of 0.25 canvas units. The stroke still starts within 2/256 of the first mouse position. After a pan release `isPanning()` is false again, and after a stroke or scribble release the point lists are empty again. These tests should keep covering the points where the tool state is reset, because moving state into separate tool objects could leave it stale if a release is no longer routed to the right tool.